When one process rolls back a table transaction while another process is reading the same table, the reader can return a row whose memo text belongs to some other record. It can also fail outright with "Memo block … lies outside the memo file". This happens because the rollback cuts the memo file, and the next session reuses those blocks while the reader still holds a record that pointed there. Every row a reader returns should be a record together with its own memos, and no statement should fail. There is a multi-process test for this, and it needs helper commands to drive writers and readers.

The session helper is a standalone program that multi-process tests launch. It opens one or more tables named in a comma-separated list and registers the first as "t". It runs a command: sql, a paired writer, or a pairs reader that counts torn rows. Every table is created through MakeData with the default native index kind. Nothing in the helper produces memo churn or checks that a memo belongs to its row. So the race between a reader holding a record and a writer's rollback reusing memo blocks has no exercise.

I am adding two commands. memo-writer runs one table transaction per round until a millisecond deadline. Each round inserts rows <prefix><round>a and b and updates the NOTES of K<round mod 5 + 1>. Every NOTES value starts with its row's ID and a blank. The filler length is 40 + (round mod 7) × 190, so consecutive rounds take different memo blocks. Two rounds in three roll back, because rollbacks cut the memo file and that is where block reuse comes from. It prints "rounds <n> committed <m>", so the test can confirm that rollbacks happened at all.

memo-reader cycles through three statements. The first is a plain scan. The second has an OR that SQLite evaluates itself. The third has AND terms, including a memo comparison, that the table tests through a local index. For each row it checks that NOTES begins with the ID plus a blank. It counts mismatches and caught exceptions, then prints counts followed by the first wrong row, truncated to 120 characters, and the first error message. Keeping the first failures matters, because a bare count would hide which of the two symptoms occurred.

For the third statement to actually reach the table's own filtering, the reader's tables must be built with IndexOnReading set to ikLocal. I pass ikLocal to MakeData only when the command is memo-reader and keep ikNative for everything else. That way the existing commands behave as before. It depends on MakeData taking an index-kind argument, which I need to add in the engine test support; probably it forwards this to the data object's option. The writer needs the TDBFData pointer to call BeginTableTransaction, CommitTableTransaction and RollbackTableTransaction. I take it once from tables.front() instead of digging it out per command.

The actual fix is in TDBFData. A scan takes a row's memo columns together with its record, then rereads the record to confirm it is unchanged. DescribeFields builds the memo-column bookkeeping, and FindFirst and Close reset the taken-row state. The helper only provokes and measures the race; it does not fix it. Edge cases: the writer updates K rows that already exist, and the test seeds their NOTES as "{} first notes", so they start out valid. A rolled-back insert may still be seen mid-session, which is fine, because those rows' NOTES also start with their ID.

The test should run two writers and three readers for 2500 ms on several dialects, including dBase III. It should assert that both writers exit cleanly and that rollbacks occurred. For each reader it should assert a zero exit status, zero wrong rows and zero errors, and that some rows were read. A separate in-process test with a hooked stream can pin the exact interleaving, with a write landing between a block read and the memo read.